A scan for similar photos decodes every photo again on every run, even when the files have not changed since the last scan with "Remember" on. That is slow for large photo folders. The memory of earlier scans should also keep each photo's fingerprint, so unchanged photos are not decoded again. The timing output should report how many photos were actually decoded.

Right now RunScan hands the memory to every mode except "Same picture". While the walk runs, it starts a thread that calls memory->Prepare(accuracy), which loads the digests for one accuracy. A similar-photos scan gets the memory but has nothing to ask it. The store is gaining a fingerprint column, and the interface is gaining PrepareFingerprints, RecallFingerprint and RememberFingerprint. So the early read in the background has to load the matching thing. When matchMode is Similar and setup.similarPhotos is set, the thread should call PrepareFingerprints rather than Prepare. Loading both would waste memory, and the header says one scan uses only one of them. I still need to check whether Similar can ever run without similarPhotos. The program exits when the helper is missing, so probably it cannot, but the check keeps the Prepare fallback sensible. The "Same picture" comment needs rewording to say the memory now holds fingerprints too, but still no picture-data digests.

A test should pin down three things. A Similar scan prepares fingerprints and never digests. Other modes still call Prepare with the accuracy. A second scan over unchanged photos reports fewer decoded photos.